The desktop backend's constructor opens a second X display connection, creates a window and blocks waiting for a property-change event, all just to read the server's clock. Starting the backend should not need that extra connection and blocking wait. Server time should be learned only from the stamps on input events.

Today `TDesktopBackend`'s constructor calls `X11ServerTimeNow`. That function opens its own `XOpenDisplay` connection, creates an InputOnly window and changes a property on it. It then waits in `XWindowEvent` for the resulting event and reports that event's stamp. The backend passes the stamp to `TServerTime::NoteServerNow`, which only forwards it to `ToLocal`. So the whole round trip exists to seed the offset before the first event arrives. It costs a separate connection next to SDL's and a blocking wait during startup. I'd rather not carry that. I'm removing the hook entirely rather than making it optional, because `ToLocal` already keeps the smallest offset it sees, so event stamps alone keep ordinary input spaced. The known cost is that a burst read late during startup can collapse onto the moment it was read, until an earlier-read event gives a smaller offset.

Several pieces go together. `NoteServerNow` and the header comment promising the start-up offset go. So do the `X11ServerTimeNow` declaration and definition, and the call and its comment in the constructor. The `platform/wm/Clock.h` include goes too, provided nothing else in that file still uses `Clock()`; that needs a check. The test `TheServersClockReadAtStartKeepsAStartUpBurstsSpacing` can no longer compile without `NoteServerNow`, so it is deleted. `EventsKeepTheirSpacingHoweverLateTheyAreRead` stays and still covers spacing within reads.